Each subcommand's command-line definition (name, help text, options) sits apart from the code that runs it, so adding or changing a subcommand means editing two places. Each command, starting with `sim`, should declare its own subcommand and options next to its run function. Command-line behaviour should not change.

The sim command's file has `run_sim`, which starts the simulator, waits on the stop signals and stops it. Its registration with CLI11 probably lives in a central place that also owns a `SimSettings` instance. I want a function beside `run_sim`, `add_sim`, that registers the "sim" subcommand with `kSimAbout` and calls `add_sim_options` with `true`. The demo command does the same with `false`, which probably toggles options only sim needs. I'll check that before relying on it. `add_sim` returns a `Command` pairing the subcommand with a runner.

The settings go in a `shared_ptr` because CLI11 binds options by reference. The object has to outlive this function and be shared by the option bindings and the lambda. Registering the subcommand through `CLI::App` means including CLI/CLI.hpp here. `commands.h` has to declare `Command` and `add_sim`, and the central registration must drop its old sim wiring. Tests should check that `sim --help` and parsing of the sim options behave as before, and that the parsed values reach `run_sim`.